The piano performance used by the benchmarks exercises only the sustain and soft pedals, so nothing measures how the plug-in handles the sostenuto pedal (controller 66) on realistic playing. We need an optional variant of the performance that also uses sostenuto, holding each bar's chord, so the sostenuto and per-channel pedal options can be benchmarked against a pass-through floor.

Today pianoPerformance(bars) writes each bar's chord like this. The sustain pedal (kPedal, 64) is lifted at the bar start, the chord is struck, and the sustain pedal goes down at start + 2. The keys are released at start + 24 and the notes are struck again at start + 48 while the pedal still holds them. The soft pedal appears every fourth bar. Controller 66 never appears, so a sostenuto option in the module has no realistic input to work on.

I'll add a bool sostenuto parameter. The declaration defaults it to false, so existing callers keep the current stream. When the flag is set, each bar presses sostenuto at start + 6, after the chord's keys go down and before their note-offs at start + 24, so it catches the chord. It lifts at start + 94, still inside the 96-tick bar, so the performance ends with every pedal up and replays start from the same state. A kSostenutoPedal constant sits next to kPedal and kSoftPedal. The header comment needs to mention this behaviour. The benchmark file gets a cached sostenuto block set, one case with both pedal options enabled, and a pass-through floor on the same events. A test should check that with sostenuto on, each 66-down falls between a chord's note-ons and note-offs, and that the stream ends with 66 up.